When I open the parametric study from the general calculation window (Formmain), it always picks that window's first calculation, not the formula page I am looking at. It also offers "Valeurs de la fenêtre" for every calculation of that window, although the window holds only the shown page's inputs. The study should open on the shown page and offer the window's values for that page only.

Right now openOn(window) walks calculations_ and selects the first declaration whose window matches, ignoring which formula page Formmain is displaying. refreshStartPoints and request() treat "window loaded" as "window holds this calculation's values". For Formmain that is wrong, because it shows one page at a time. Starting a sweep on another page from those values would feed it the wrong inputs. I'll give openOn an optional calculation caption. It picks the matching declaration and otherwise falls back to the first one for that window. It also remembers the caption in windowCalculation_. A new windowHolds check requires the window to be loaded. If the declaration has a setup, meaning it shares the window with other calculations, the caption must also equal windowCalculation_. Declarations without setup keep the old behaviour.

If the pick equals the current list index, setListIndex probably fires no change, so I call refreshStartPoints explicitly. The catalog opener has to derive the caption from the shared FormulaId through Formmain::formulaPage and studyDeclaration. request() must use windowHolds too. A test should check three things: after a sluice gate calculation, the study opens on that page with window values first; switching to another Formmain page leaves only "Valeurs par défaut"; switching back restores "Valeurs de la fenêtre".